Drawing paths in the free (perspective-style) camera view is slower than it should be. Every vertex projected through the camera goes back to the camera object for its axes, origin and scale, and because the drawing loop writes pixels in between, those values get reloaded for each point. Free-view path drawing should keep the same pixel output, including the shifted variant, but run with the per-point cost close to that of the flat views.

Right now CameraProjection holds a const reference to the ViewCamera and calls camera.ToPixel for each point. DrawStretchesInParts runs this functor in its inner loop and writes pixels between calls. The compiler cannot show that those pixel stores leave the camera's fields alone, so it probably reloads the right and up vectors, the origin and the scale on every vertex instead of keeping them in registers. The flat views use FlatOf(camera), which already holds its numbers directly.

My plan is to do the projection inside the functor, using copies made once in its constructor: right from camera.Right(), up from camera.Up(), scale from camera.Scale(), and the origin as camera.ToPixel of the zero point. Each point then maps to origin.x plus the dot product with right times scale, and origin.y minus the dot product with up times scale. This relies on ToPixel being exactly that affine sum with y flipped, which I still need to check against its definition. Otherwise the free view will quietly draw in the wrong place. Caching the camera pointer or marking things restrict would do less. A by-value copy is simple, and it is made once per DrawPath call. I make the constructor explicit, and switch both call sites in DrawPath and DrawPathShifted from brace initialisation to a constructor call.

A test should draw the same free-view path through DrawPath and DrawPathShifted before and after, and compare the frames. It should use a rotated camera with non-unit scale, so that a wrong sign or a swapped axis shows up. Some difference in the last bit of the floating-point results is possible if ToPixel groups the operations differently, so pixel rounding needs a careful check.